The engine sources use inconsistent formatting: trailing comments sit two spaces after code in some places and one in others. Long conditions and expressions also run past the usual line width. The whole engine should follow the project's single formatting style, so that reviews show real changes rather than whitespace noise.

In this file only three spots differ from the style applied elsewhere. The end-of-picture note after m_bEof = true in play(), the reverse-play note after Request::ShowCached in seekFrame(), and the closing comment of namespace vidr each use two spaces before the trailing comment, where one is wanted. Nothing in the logic changes. The seek, EOF and reverse paths behave exactly as before. I could leave this file alone, but a reformatting pass that skips files would leave the same mix it is meant to remove.

The sibling files get the same treatment. Trailing comments in the header struct and enum members drop their wide alignment. Long conditions in onEof, presentForwardStep and presentHeldWhenDue are wrapped, as is the chrono expression in notePositionLocked. Since this is whitespace only, there is no behaviour to test. The check is that the build still succeeds and that the formatter, rerun, leaves all the files unchanged.